When the display connection breaks, or the app gets SIGTERM, SIGHUP or SIGINT, the process ends without letting the application clean up. The engine child process it launched can outlive the window. Termination signals should run the normal exit path (exit request, then exit event) and still end the process by that signal. A lost display should give the application one last chance to stop the engine.

Today the public header offers only a setup hook, an invoke handler and a run-event callback. App::run runs the GTK loop and ends the process with the loop's exit code, and an exit event is the only point where the application closes its engine slot. A default SIGTERM or SIGHUP kills us outright, so close_engine_slot never runs. When the display library sees the connection break, it ends the process from its error handler. I want two things. First, watch SIGTERM, SIGHUP and SIGINT with g_unix_signal_add_full so they go through begin_exit as an exit request. Afterwards I restore SIG_DFL, unblock the signal and re-raise it, so a shell still reports 128 plus the signal number. I only take a signal that is at its default action when the loop starts, so one ignored under nohup or handled by someone else is left alone.

Second, add a Builder::on_display_lost hook, stored in AppCore. It can run on any thread inside the error handler, and no exit event follows it. So it must not take the slot mutex: the engine side keeps a pidfd in an atomic and kills through it. I also still need to look at how the X error handler is hooked, and where running_app fits in. Tests should check that a default SIGTERM produces the request and exit events and then ends the process by SIGTERM, and that a signal inherited as ignored stays ignored.